When someone presses on a menu title, holds the button while the menu is closed with Escape, and then lets go over a tool button such as Open, the release is taken as a whole click there and the Open dialog appears. Only a release over the menu bar should open a menu. Anywhere else it should press nothing, because the person never clicked there.

Today TLostPressWatch distrusts a press that never got its release. The next lone release on our window is handed on as a whole click: it posts WM_LBUTTONDOWN and then WM_LBUTTONUP at that point. This rescues clicks the desktop dropped on the menu bar. But the same lone release also ends a press that was held through a menu's Escape and let go elsewhere. Over a tool button, that synthetic press plus release fires the button. The watch cannot tell these two cases apart. The form can, because it knows where its bar ends. So I'll post a dedicated CM_LOSTPRESS instead of WM_LBUTTONDOWN. TCustomForm::WndProc turns it into a WM_LBUTTONDOWN and routes it only when the y coordinate is above ClientTop(), and otherwise drops it. The WM_LBUTTONUP that follows then has no press to complete. The comment on the watch must be updated to match.

For the Xvfb oracle I need a Move on the hand that keeps the buttons as they are. For every title, the test presses the title, closes the menu with Escape, moves onto the first tool button (Open) and releases. It then checks that F10 still opens a menu, which it could not if a dialog had taken the keys. A unit test should also post the lost press on a title, expect only "&File", and expect nothing from the same press on a button.